The bounding test in TestBaseItem currently also compares the serialized bytes of the rectangle, tying it to how the shape is written to the database file. That check should go. The test should check only that the corners come back as set, including out-of-range values and altitudes.

Right now boundingKeptExactly sets a QGeoRectangle on an Item. It then compares bounding() with the input, and it also streams both rectangles through a QDataStream as a QGeoShape and compares the resulting bytes. It finishes by checking data(BaseItem::Bounding). The byte comparison assumes the database file stores the shape exactly in that QDataStream form. That is an encoding detail, not a property of BaseItem. It probably no longer matches how the file is written, or it is simply the wrong place to test it. I'll confirm that against the storage code elsewhere.

I'll drop the byte lambda and with it the QDataStream and QGeoShape includes. The QCOMPARE of the rectangles stays, with a short note that it covers every corner including altitudes. The header comment should stop promising byte-level equality. The data rows still cover the edge cases, such as the out-of-range corner with altitude. Both the value and the role-based accessor stay pinned, so the test still checks what matters.